The preset dialogs cap names, categories, creators and descriptions by UTF-8 bytes. A user typing accented or CJK text therefore gets far fewer characters than someone typing plain ASCII, and the edit beeps and cuts text that looks well under the limit. The caps should count characters, so every script gets the same length.

Names the file system can't carry are all refused with the same generic "invalid character" note. That is confusing when the real problem is a trailing space or dot, or a reserved device name such as CON or NUL. The user should be told which of these it is.

A name made only of spaces also shouldn't count as a name.

Today the header declares kNameBytes, kCategoryBytes, kCreatorBytes and kDescriptionBytes. FitEditText reads the edit into a 256-byte char buffer through GetItemText and passes a byte limit to FitTypedText, which cuts with Utf8Prefix. A 32-byte name is only about ten CJK characters. The buffer also ties how much text can be read to a byte count.

I'll rename the limits to character counts: kNameCharacters and the rest, with the same numbers. FitTypedText will cut with a character-counting prefix. Once the limit counts characters, a full edit can hold up to four bytes per character, more than the dialog's item text holds. So I'll read the edit's whole text as wide characters through its window and convert it to UTF-8, rather than making the char buffer bigger. ItemString takes maxCharacters to match. The old FitEdit member declaration goes, since the free FitEditText in the source file does that job.

For the notes, IsUsableFileName only answers yes or no, so the dialog can't say what is wrong. I'll add a NameFault enum and FileNameFault, which check in order: empty, bad character, trailing space or dot, device name. Dots-only names fall under the trailing-dot case, because they end in a dot. IsUsableFileName then becomes a thin wrapper, so its callers keep working. In the dialog header, NameFaultText maps each fault to a string id: kNoName, kInvalidName, and the new kNameEndsInSpaceOrDot (18119) and kReservedName (18120). Those ids need matching resource strings, and the header must include FileNames.h for the enum.

I'm also adding kSavedWithoutPicture (18118) for a preset that gets saved without its picture. The code that shows that note still needs writing. Leading spaces are dropped through WithoutLeadingSpaces, so in the New Category dialog, spaces alone leave OK disabled. Because the trailing space or dot is checked before the device name, a name like "CON " reports the trailing space, not the device name.

Tests should check the mapping from fault to note:
- CON, LPT9 and nul.txt get the reserved-name note.
- "CON " and "end." get the trailing space-or-dot note.
- ".." gets the same note.
- Each refusal keeps the dialog open with the typed text and writes nothing.

They should also check that a 32-character accented or CJK name survives whole while a 33rd character beeps and is cut.